Code that has to show a dialog while a busy ("please wait") window is up reaches into that window's internals. It reads the label text, checks visibility and pending state, saves progress, hides the window, then restores it. The collision check in the device BeforePost is the worst case. This logic is fragile and gets duplicated. Callers want one small way to hide the busy window, and one to run a dialog around it with its state put back afterward. The application exception handler should just hide it.

Today OnAppException calls TfrmWait::DoWaitHide(false) before MessageDlg, and the repair-device BeforePost does the same in its refuse lambda. Around CheckCollision it captures visible/pending, digs the label text out via findChild on "lbText", reads GetProgress, hides, and then replays DoWaitShow/DoWaitShowNow/SetProgress through a restoreBusyWindow lambda. That lambda has to be called on both the success path and the catch path. The data-module file with the device collision check is coupled to frm_wait's widget layout.

I'll route these through a small wait-scope header instead. Here OnAppException only needs a plain hide, so TWaitScope::Hide() replaces DoWaitHide(false) and the include moves from frm_wait.h to waitscope.h. The collision call becomes AroundDialog wrapping the lambda and returning its value. Restoring on exceptions then becomes that helper's job. I still need to confirm it restores on throw, keeps the pending-versus-visible distinction, and clamps progress the way the old qBound did. Tests should cover that an exception hides the window before the message appears. They should also cover that a visible or pending busy window comes back with its text and progress after the dialog, whether it returns or throws.